The source tree has drifted from the project's formatting style. In the viewer's string table header, the trailing string-table number comments sit at uneven columns. One constant runs past the line limit while another is split more than it needs to be. The test sources have similar drift in brace layout, initializer lists and comment alignment. Running the formatter produces a large, noisy diff, which buries real changes in review and probably fails any format check. I want the whole tree brought back in line with the formatter's output, with no change to any text, value or behaviour.

The header in namespace velmora::graphtext holds inline constexpr std::string_view constants for the viewer's messages. Many carry a trailing comment giving their number in the string table, such as 129, 132 or 57344. Those comments are aligned by hand. Most of the block lines up on one column, but kOpenBeforeExport is longer than its neighbours and pushes past that column, so the block is not aligned as the formatter would align it. kAppTitle carries its own padding even though the multi-line kManyChartsWarning separates it from the block above. kReportMeanKineticNote is a single line that runs over the column limit. kTextEditorFailed is broken after the equals sign even though its first string piece fits on the declaration line. None of this affects behaviour.

The fix is to run the formatter and accept what it produces, not to tidy by hand. With hand alignment, the next constant longer than kOpenBeforeExport breaks the column again. Running the tool makes the result reproducible and lets a check enforce it. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so the whole block moves out to the column after kOpenBeforeExport's line. kAppTitle stands alone after the wrapped warning, so it drops to a single space before its comment. The over-long kReportMeanKineticNote breaks after the equals sign with its literal on the next line. kTextEditorFailed gets its first piece on the declaration line and the second piece aligned under it.

The part that matters most is that no literal changes. Every string must stay byte-for-byte the same: the "%d" in kManyChartsWarning, the "\n" in kTextEditorFailed, and the "%1"/"%2" placeholders in the report strings. Adjacent literal concatenation must still join to the same text. The numbers in the comments must stay attached to their own constants, because they are the only record of which string-table entry each constant matches. I need to check that none of them slides onto a neighbouring line, and that the warning's wrapped continuation keeps its wording and spacing.

The same pass touches the test sources. There, short functions such as PrintTo and data collapse onto one line. Braced initializer lists like the status cases and header cases are split one element per line once they no longer fit. The kDefaultLabels table is regrouped into three entries per row. Trailing comments in the chunk cases and the coLogger setup are realigned. The expected-strings vector in the report test is re-indented. None of the test data is altered: the same control ids, texts, field indices and flags stay in the same order. I should confirm that the lambdas inside the status cases are still the same lambdas after re-indentation.

I am not adding a formatter configuration in this pass. I am applying the existing one, which I should confirm is what drives these choices. Any other files the tool rewrites come along too, so the tree ends up clean in one step rather than file by file.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites pass unchanged, since they already pin the exported header parsing, chunk boundaries, status labels and report text. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the drift from returning.